Tag search in ASCII text (most names) is slower than it should be. It goes through the general prefix trie, and at each text position it takes branches that cannot be predicted well. The matcher should find the same tags with the same ranks and positions, and honour firstOnly, but faster on ASCII input. It should still behave correctly when the tag set is too varied for any faster approach to apply.

Right now FindTag sends ASCII text to FindTagAscii, which walks tagIndex_, the PrefixTrie built from the folded tags. That trie is general, so its node data probably doesn't stay in the first-level cache, and every text position pays for a data-dependent branch. My plan is a compact index keyed on the tags' first characters. Each ASCII character that appears among them gets a class bit, so a set of classes fits in one 64-bit word. The text is turned into class bits once, and each position gets a window of the bits at it and the next two places. The search then runs in stages. Each stage filters the partial chains of the previous one, and survivors are stored without branching. I keep the trie rather than extend it because it has to serve non-ASCII text as well.

The index can fail to build when there are more than 63 distinct characters, so the header needs an asciiTagIndexUsable_ flag, and FindTag falls back to FindTagAscii when it is false. FindTag is const, so the scratch vectors for class bits and the per-stage chain lists (a start, last, node and next mask per step) have to be mutable. They only ever grow. MemoryBytes must count the new index. Tests should check that the staged search and FindTagAscii give the same hits, including the firstOnly early return, text shorter than kShortestPiece, non-ASCII bytes mapping to class 0, and a tag set that forces the fallback.